Joining inputs whose float samples include NaN, infinity or a huge peak makes the MP3 encoder abort, and that takes down the whole process. A damaged or hand-made float WAV should not crash anything. Such samples should come out as silence or as a bounded peak, and the join should finish with every input and the full length.

InputDecoder::SendFromFifo reads converted samples from the audio FIFO into the encoder frame. Any leftover space at the end is padded with silence, and the frame is passed on. Nothing checks the values, so a NaN, an infinity or something like -1e10 from a float source reaches the MP3 encoder untouched, and the encoder aborts. I will clean the frame right after av_audio_fifo_read, before it is padded with silence. At that point the data is already in the target format and channel count, which means one pass covers every source format. Non-finite values become 0. Finite values are clamped to a fixed headroom of ±8, which no real recording reaches and which keeps the encoder's sums finite. The pass handles both interleaved and planar layouts, with float and double handled separately. Integer formats cannot hold these values, so they are left alone.

The test builds a one-second pcm_f32le file at 22050 Hz. It has a log(-1) NaN window, a 1/0 window and a -1e10 window, and a sine everywhere else. The file is used as both inputs of a join. The test checks that currentIndex reaches 2 and that mpg123 decodes exactly 44100 samples. That pins down that the job does not crash and that no samples are dropped or added.